The font module names its three game faces with constants that carry a "k" prefix: kImpact, kSansSerif and kTimes. Elsewhere in the project, file-local constants are being moved to plain descriptive names with no "k" (for example SlotNameFont, Title, Paper, Ink). This file should follow the same rule so a reader sees one naming style across the sources. The wanted result is a pure renaming. The face names stay the same, and so do the substitute lists, the lookup of installed families and the heavy-Impact rule. No behaviour should change.

Today the anonymous namespace holds three QString constants: kImpact ("Impact"), kSansSerif ("MS Sans Serif") and kTimes ("Times New Roman"). Three places use them. drawnFamily calls installedFamily on each, once, into function-local statics. installFontSubstitutes registers substitute lists for each face with QFont::insertSubstitutions. fontFor compares drawnFamily(Face::Impact) against kImpact to decide whether a narrow substitute needs bolding.

The need is consistency. Neighbouring files are dropping the "k" prefix on their file-local constants. I am dropping the prefix here too. I also want the new names to say that they hold a family-name string. The plain names Impact, SansSerif and Times would sit too close to the enumerators Face::Impact and Face::TimesNewRoman, which this same file switches over. They would also clash with the statics impact, sansSerif and times inside drawnFamily, differing only by case. So I am using ImpactName, SansSerifName and TimesName, which stay distinct from the enum and from the statics. I would rather not rename the statics, because they read naturally as the drawn families.

There is one layout detail. The initializer lists passed to insertSubstitutions are aligned just after the opening brace. The longer names push that brace right, so the continuation lines must be re-indented to match. Otherwise the file no longer follows the formatter's alignment. The string literals in those lists must stay exactly as they are, including their order. The order decides which installed substitute wins, and the comment about Liberation Sans keeping the "Ma" field widths depends on it.

Nothing else should move. The fontFor comparison stays an inequality on the same string. The statics in drawnFamily still initialize once. Because the constants sit in an anonymous namespace, no other file can refer to them by name, so the rename cannot break other translation units. I should still grep for any leftover k-prefixed use in this file before building. Face, FontLook and fontFor are used by other files, such as the slot-name field, but I am not touching those names.

No new test is strictly needed, since behaviour is unchanged. The existing checks are what matter. On a machine without Impact installed, fontFor should still make a Face::Impact look bold. With Impact present, bold should follow look.bold alone. windowFont should still resolve MS Sans Serif through its substitutes. A clean build plus the existing window and font tests should confirm the rename.